When a score, GPA or PR is edited in the all-faculties window, the main window refreshes every score box on page 2 and both GPA and PR boxes on page 3. This wipes out anything typed on those pages that the pages have not taken yet. Only the value that was actually edited should be refreshed. Also, closing a score cell should not rank the table a second time when the edit was already committed.

At the moment FrmAllFaculties emits a single entriesEdited signal for every kind of edit. FrmTamrik answers it by calling ShowRememberedScores and ShowRememberedDigits, so every box on pages 2 and 3 is rewritten. A box the user is still typing in, with a value the page has not stored, gets overwritten. I want to replace the one signal with three: scoreEdited carrying the subject code, gpaEdited and prEdited. The receiver then moves only the affected boxes, and page 4 is rebuilt as before. commitBox returns whether the digits actually changed. A refused value or an unchanged text then emits nothing, and commitGpa and commitPr decide which signal to send. This also means the subject page needs a per-code ShowRememberedScore.

Separately, closeEditor always called recompute, so a committed score was ranked twice. I add m_previewShown to record that m_ranked holds a preview from live typing. recompute clears it, and closeEditor recomputes only when it is set, which covers Escape and refused edits. I'm assuming previewScore sets the flag; that still needs checking. Tests should pin down that a GPA edit leaves the PR and score boxes alone, and that a refused GPA emits no signal.